The failure message that prints a SearchResult is built in a private helper inside this test driver. Other oracle-based checks can't produce the same one-line summary. The formatting should live in one shared place so every failure report describes a plan and its last-written fields the same way.

Right now this file has its own `describe(const SearchResult&)`. It uses snprintf into a 256-byte buffer to print either the found plan's pass, GPS, N31, N2_HS, N2_LS, N1_HS and NC1_LS, or "searchable N, no plan". After that it appends the last-written N1_HS, NC1_LS and N2_HS, with -1 for any empty optional. The oracle header already holds `walkPlanSearch` in `quarvel::oracle`. I'm moving the formatter there as an inline function and pulling it in here with a using-declaration, so `fail` keeps calling `describe` unchanged. That beats copying the helper into each checker.

The header needs `<cstdio>` and `<string>` for snprintf and std::string. The shared wording is shorter: "pass …" instead of "plan pass …", and "; last" instead of "; last written". Anything that matches on the old text probably needs a look. A test should check both branches, a present and an absent plan, and confirm that unset fields print as -1.